The CLI's info command and the CPU backend reach the optimiser and profiling routines through weak extern declarations. If those modules fail to link, FLOPs quietly print as zero and optimisation is silently skipped. I want these routines to be hard dependencies, so a missing module fails at build time.

Right now this file declares GetLayerFLOPs itself as a weak extern "C" symbol. Info guards the call with a null test, so a missing definition yields 0 FLOPs for every layer and a total of 0, with no warning. The backend does the same with OptimizeModel, SaveModelStatisticToCSV, SaveLayersTensors, LoadInputTensor and LoadOutputTensor. It either skips the call or relies on CV_CHECK_PTR at runtime. That hides link problems and keeps a hand-written copy of each prototype that can drift from the real one.

I'll replace the local declarations with the shared Profiling.h header in both files and call the functions directly. I could keep the weak symbols and add a warning, but that still hides the missing module until the code runs. I still need to confirm that Profiling.h declares these routines with matching C linkage, and that every target that builds these files links the profiling and optimiser modules. A useful test checks that info reports nonzero FLOPs for a model with real compute layers.